When a batch run writes a separate map beside each image and some of those maps cannot be saved, a separate error box pops up for each failed image, and the run stalls until each one is dismissed. Save failures should be gathered like unreadable pictures. At the end they should appear as one message, one line per map. The other maps must still be written.

Today mFileBatch_Click sets loadFailures_ to a local vector. LoadImageFile pushes its message there instead of calling view_.ShowError, so unreadable pictures are listed together. mFileSave_Click, which I expect runs per image when SeparateFiles is set, always calls view_.ShowError directly when WriteFileAtomic fails, so each failed save shows its own box. I'll add a small Report helper that either appends to the batch list or shows the error. Both the load path and the save path will use it. I'll rename the pointer to batchFailures_, since it no longer holds only load failures. Outside a batch, the single-save behaviour stays the same.

There is one catch. outcome.unreadable is currently taken from failures.size(), which would now count save failures too. So I'll count unreadable pictures directly, at the point where LoadImageFile returns false. The test needs three images, with two of the .htm targets unwritable. It should check that the writable map still exists, that exactly one error is shown with both lines joined by "\r\n" in order, and that progress still reads "3 images processed."